The ZB reader reports failure through its own small ok/message struct, while the rest of the engine and tools use the common Status type. Callers must keep translating one into the other by hand. The ZB reader should report results through the shared Status, and every caller, the fuzz harness included, should use that directly.

The fuzz harness calls ParseZbText and reads the result's public ok and message fields. It aborts if a failed parse leaves bricks in the table or gives an empty message. ParseZbText and ReadZbFile are moving to return the project's Status, so the harness has to read ok() and message() instead. Its invariants stay the same: a failure must clear the table and must say why. A success must still leave root as the last brick and the extents positive.

The struct goes away rather than being wrapped, because BrickStore already turns it into InvalidArgument by hand, and PackSingleFile turns it into MakeStatus. With a single type, those callers can just pass the status along, through VOXA_TRY or by plain assignment. The PrunedCopy tests and other callers that read .ok and .message need the same accessor change. Other code that still uses the old struct fields probably needs a search. The fuzz target checks the non-empty message and the cleared table on failure, so it should keep catching any error path in the parser that fails to set either.